The read and write link window takes its title from the menu command's caption. That caption still carries the menu mnemonic, so the window shows something like "读频(&R)" or "&Read" where plain text belongs. The title should come out clean in every language, the same way tab and group titles already do.

The language applier already has a helper in its anonymous namespace that strips mnemonics from captions. It removes a bracketed group like "(&E)" first, then drops single ampersands and turns "&&" back into a literal "&". Tabs, group titles and window titles use it, but only inside this file. MainWindow::transferRadio passes the raw text of the "gs1" or "N2" menu action as the link window caption, so the marker reaches the title bar. I could write a second stripper next to transferRadio or strip inside LinkWindow. Either one duplicates the regex and the "&&" handling, and the two copies would drift apart.

My plan is to move the function out of the anonymous namespace and declare it in the applier's header, keeping the comment with its two examples there. transferRadio then wraps the action text in it. The behaviour must not change for the existing callers. A test should check the Chinese "(&E)" form, a leading "&", and "&&" surviving as a single "&". It should also open a read and a write and check that the link window title has no ampersand.